The camera table dialog's OK checks the feeder list for feeders that name no camera in the table. Today that cross-module call path is not registered with the hook registry, so it cannot be traced or verified like the other vision hooks. The camera calibration port's entry points are also unregistered. Registering them would let every cross-module path be audited in one place. The fly-measure hook also sits in the wrong group: it belongs under run threads, not run.

RegisterVisionHooks currently registers only the SetViewSources callbacks, grouped by the module that fills them: cameras, job lists and run. The camera table dialog now reaches the feeder list through a small port with two callbacks. feederCameras returns each feeder's camera column in list order. markFeedersWithoutCamera flags the feeders at the given rows. The wiring reads these through TheCameraListFeederPort() and tolerates either callback being empty. Because the feeders module fills them, they need to be registered under "feeders" so the registry can report whether they are wired. The CameraCalibrationPort's startCameraOperation and startFlyTest are also unregistered, so I am adding them under "camera calibration". flyMeasure moves to the "run threads" group, which probably matches who actually fills it.

I pass Q for the two feeder callbacks, like the other Q-flagged hooks. I do not pass it for the calibration entries, whose default flags probably mean a stricter expectation; that still needs checking against the hook registry's Add signature. The file needs the camera_list.h include. A test should confirm that both feeder hooks and both calibration hooks show up under their group names, and that flyMeasure is listed under run threads.